On the Edit Schedule dialog, typing a two-digit year into the date picker does not reliably give the year the user means. It should follow the usual rule: a typed year below 80 means 20xx, and anything else means 19xx. So "05" should become 2005 and "95" should become 1995. The dialog should also hear about dates the user picks, through the normal change notification that carries the picked date. It should hear nothing when the program itself sets the date. Schedules are keyed on these dates, so a misread year quietly corrupts the data.

Right now `CDateTimeCtrl::SetYearRange` gives the Qt date edit the exact range from 1 January of `first` to the last second of 31 December of `last`. Typing happens digit by digit, and a partly typed year such as "05" or "79" falls outside that range. The two-digit reading that `SetYearRange` relies on never gets a clean value to work on, so the year the user types is not the one they get. `Changed` already does nothing while `m_bSetting` is set. Otherwise it sends `DTN_DATETIMECHANGE` with `GetTime()`, so the notification path itself is probably fine.

I'll widen the widget's range to whole centuries: from the start of `first`'s century to the end of `last`'s century, finishing at 23:59. The typed digits are then always acceptable to Qt, and the two-digit rule can map them afterwards. I'd rather do that than add more special handling of keystrokes. The cost is that the calendar popup can now reach years the picker should not accept. So I'll keep `first` and `last` in new members, `m_nFirstYear` and `m_nLastYear`, which the header has to declare. `Changed` will clamp any out-of-range year to the nearer bound and write it back with `SetTime`. That write runs under `m_bSetting`, so it raises no second notification. The notification then carries the clamped date, not the raw one.

Clamping the year can leave an impossible day, for example 29 February moved to a year that is not a leap year. So the day has to be capped at the length of that month in the new year. The write-back also means the widget shows the corrected date.

The test should subclass `CDialogEditSchedule` and override `OnNotify` to record every `DTN_DATETIMECHANGE`. It should check these things:
- No notification arrives while the dialog opens.
- A single `UserPick` produces exactly one notification, from `IDC_ES_START_DATE`, with day 15, month 6 and year 2010 in the payload.
- The control then displays "15-Jun-10".
- Typing into the year section gives 2005 for "05", 1995 for "95", 2079 for "79" and 1980 for "80". The last two pin down both sides of the pivot at 80.